Formatting across the win16 sources is inconsistent. Some short statements are wrapped over several lines, and some longer one-liners sit well past where the rest of the code breaks. In this file, kOpenFilter is split needlessly while SizeFrame is crammed onto one line. The code should follow a single line-length and layout convention so that diffs and reviews stay clean.

This file wraps the kOpenFilter string literal onto a continuation line even though it fits within the wider column limit the other sources are moving to. SizeFrame puts a whole function body with a SetWindowPos call on the signature line. The other files are being reflowed the same way: wrapped SetWindowPos, CreateWindow and RECT expressions are joined, while compact if/else chains and case bodies are adjusted. That pattern suggests a formatter pass with a wider column limit, one that still allows short single-line function bodies.

I keep this strictly cosmetic. kOpenFilter keeps its exact bytes, including the embedded NULs and the trailing terminator that the open-file dialog filter needs. SizeFrame still passes kFitFlags | SWP_NOMOVE with a null insert-after. No test should change. The only check is that the build still passes and that running the formatter again leaves these files untouched.